Under sanitizer and other slow builds, some tests in this test helper header fail on timing alone. WaitFor, PumpUntil and ServeUntil give up after fixed limits of 30, 10 and 20 seconds, and on a loaded or instrumented build the work can take longer than that. The result is spurious failures that hide real ones. The limits should stretch in slow builds the same way the other test helpers do, so that only a real hang shows as a failure. Normal builds should keep their present limits.

Each of the three helpers works the same way today. It takes a millisecond limit, adds it to steady_clock::now() to get a deadline, and pumps until its condition holds or the deadline passes. WaitFor watches the outcome count, PumpUntil a predicate, and ServeUntil a condition while it runs queue.runPending(). Under ThreadSanitizer or similar builds everything runs several times slower, but the deadline is computed from the raw limit. A test can then report a failure when nothing is wrong.

The fix belongs where the deadline is computed, not in each caller's limit argument. Raising the defaults would also slow down the failure report in fast builds, and callers that pass their own limit would miss out. The other helpers already stretch their waits through the shared support/TestTime.h header. The process helper, for example, passes its milliseconds through scaledMs. So I include that header here and wrap each limit in scaled(), which takes a chrono duration. That keeps one policy for how much slower a build is allowed to be. I only touch the deadline. PumpFor, which pumps for a fixed time rather than waiting on a condition, keeps its plain duration. The doc comments get a note that the time is stretched in slow builds.

There is one edge case. scaled() has to return something that adds to a steady_clock time point, and it should probably leave the limit unchanged in normal builds so their behaviour stays the same. That is worth checking in TestTime.h. A test could check that a predicate which never holds still makes PumpUntil return false, so the stretch never turns into a hang.